The MIDI code spells status bytes and data masks in several different ways. Some places use raw hex such as 0x90, 0x80, 0xF0 and 0x7F. Others keep their own file-local constants or small helper predicates. The routing code, thru mapping, message sizing, input, output and the ALSA stream splitter each repeat the same values independently. That makes the code hard to read, and the copies can drift apart.

I want one shared, named vocabulary for MIDI status values and masks used throughout. Behaviour must stay byte-for-byte identical.

Today TMidiRouting::TakeEvent decides whether an event is sysex by comparing MidiMessage against the file-local SysexStatus (0xF0). It decides whether the event is a played note by masking the status with 0xF0, comparing against the local NoteOnStatus (0x90), and checking that Data2 & 0x7F is above zero. For a played note it bumps Played.In and Played.Out, indexed through further & 0x7F masks, and ShowLastMapping masks Data2 the same way. SendMidiBytes tests Bytes[0] against SysexStatus. SendTestNote builds its note-on and note-off arrays from the bare literals 0x90 and 0x80.

None of this is wrong, but the same facts are restated everywhere. The thru map code writes 0xF7, 0xF0, 0xFE and 0xF8 inline. shortMessageSize has its own range checks and a comment on every case but the default. The ALSA splitter defines its own SysexStart, SysexEnd, isStatus, isRealTime and isChannelStatus. A reader has to decode hex each time, and nothing ties the copies together.

I'll add one header in the messages area that holds the status bytes, the data and channel masks, and small predicates, including one that extracts the high-nibble kind. Every module will include it. I prefer plain constexpr std::uint8_t values over an enum class. They drop straight into the uint8_t array initializers in SendTestNote and into comparisons with MidiMessage without casts. Using KindOf instead of & 0xF0 names what the mask means. TestNoteKey and TestNoteVelocity stay local because they belong to this feature, not to the MIDI protocol.

The main edge cases are about keeping results exactly the same:
- The sysex test must still compare the whole byte, not its kind. Every system byte from 0xF0 up shares the 0xF0 high nibble, so comparing only the kind would wrongly treat them all as sysex.
- A note-on with velocity zero must still not count as played.
- A note on any channel must still count, because only the kind is compared.
- The data mask must still clamp indexes into the 128-entry Played and Table arrays.
- The NoteOn and NoteOff constants must be the channel-free values, so the test note keeps going out on the first channel.

The other modules move to the same names. The thru map, message sizing, the output's channel helpers, the input's sysex event, and the splitter, which drops its private helpers for using-declarations. The input's clock filter currently keys off a name that reads as time code rather than timing clock, and that probably deserves a look while I'm there. Tests should pin each constant to its MIDI value and keep shortMessageSize's table intact. They should also check that TakeEvent does not count velocity-zero note-ons and still counts notes on other channels, and that the test note sends exactly 0x90 and 0x80 with the given key and velocity.